The code across the project no longer matches the agreed formatting style, and we want it brought back in line. In the registry store code, a few long throw statements run past the column limit. The schema-creation SQL is indented one column off from the surrounding style, and the call that opens the store wraps awkwardly. Other files show the same kind of drift, such as one-line switch cases and hand-wrapped signatures. We want a pure reformat with no change in behaviour, so that later diffs stay clean and the automatic format check passes.

The registry store file has a few spots the formatter would now write differently. In enableWal and ensureSchema, the RegistryError throws build their message on one line that runs well past the column limit, so the message argument belongs on its own continuation line, aligned under the opening parenthesis. The multi-line SQL literal passed to db.execute in ensureSchema sits at an odd indent of one extra space. It should use a plain four-space continuation from the call. In open, the Key::Store::open call is broken across three lines around the ternary, and the formatter prefers to break right after the opening parenthesis and keep the arguments on one line.

Nothing in this file changes what the code does. The SQL text stays byte-for-byte the same and only its leading whitespace in the source moves. The string pieces still concatenate identically, and the error texts, such as "cannot use write-ahead log (journal mode …)" and "unknown store format", keep exactly their wording. I could tweak these by hand. The rest of the project shows the same drift, though: single-line case labels in the sqlite wrapper, the typeName switch and tableKindOf, hand-wrapped function signatures, and long EXPECT_EQ lines in the registry tests. The cleaner route is to run the formatter over every source with the current configuration and accept its output, rather than hand-edit and risk new inconsistencies. The trade-off is that some files gain lines, like the expanded switch cases, and others lose them, like hiveName collapsing onto one line. That is the style we agreed on, so I accept it.

The edge case to watch is string literals. A formatter never splits inside a literal, so the long messages only move as whole arguments. The adjacent SQL literals join at compile time whatever their indentation, so the schema cannot change. The ternary chain in the paste SQL selection is re-indented but keeps its order, so the branch each kind picks stays the same.

No behaviour moves, so no new test is needed. The existing suite, including the concurrent-writer registry test whose lines are rewrapped, should build and pass unchanged. What the project really needs to pin down is the formatting itself. Running the formatter in check mode should report nothing after this, which keeps the style from drifting again.